The bar-line test that decides when a staged preset load is taken reads awkwardly. It is a long wrapped condition, the loop-back case trails at the end, and the member comment says both bar and step are kept when only the step is. I want it clearer, with the same behaviour.

`takeStagedLoadAt` decides whether a step starts a bar afresh. It does so when no step has started yet, when the bar of `step` differs from the bar of `lastStepStart` (found with `floorDiv` by `PatternBank::stepsPerBar`), or when the step goes backwards, as when a host loops. Right now the backwards check hangs off a wrapped line after the division, which hides that it is a separate case. The header comment on `lastStepStart` also claims "the bar and step" are stored, but only the step is. I'll put the two cheap, plain cases first, `! stepStarted` and `step < lastStepStart`, and leave the bar comparison last. I'll also fix the comment to mention only the step.

I'll bind `stepsPerBar` to a local `constexpr int64_t`. That shortens the line, and it gives `floorDiv` two operands of one 64-bit type, whatever type the `PatternBank` constant has. It's probably harmless either way, but the exact type of that constant still needs a look. Since `||` is commutative here with no side effects, the result is unchanged. A test should still pin this down. It should check that the first step counts as a bar line, that a step within the same bar does not, that crossing into the next bar does, and that jumping back inside the same bar does. Negative steps should land on the right bar through `floorDiv`.